The XpressBlock length-forms test checks that the 16-bit length form (an 0xFF marker, then 300 as a little-endian word) appears in the encoded block. Its search pattern is currently built in a way that is not a valid range. The check should search a real three-byte pattern, so that it actually verifies the encoding.

The search call in LengthFormsAndSharedHalfByte passes std::begin of one braced initializer list and std::end of a second, separate initializer list. Each braced list is its own temporary with its own backing array. So the first and last iterators point into different arrays and do not form a range. The std::search call has undefined behaviour, and the EXPECT_NE that follows proves nothing, whether it passes or fails.

The simplest fix is a named local array of uint8_t holding 0xFF, 0x2C, 0x01, with std::begin and std::end taken on that one object. A single named initializer_list would also work. A plain array keeps the element type identical to the block's bytes and reads most plainly. The assertion should still pin down that the marker is followed directly by the two bytes of 300, low byte first. Nothing else in the test needs to change.